Searching by file information compares values as text, ignoring case. So numeric fields such as width or bitrate match wrongly: "9" counts as more than "10". Searches also cannot ask for "at least" or "at most". And a name that covers several information columns, such as the width of images and of videos, only checks one key. Searches should compare numbers as numbers, offer ≥ and ≤, and look under every key such a name stands for.

In this file, `Relate` maps a relation code to a comparison and handles only more, less, equal and not-equal. Anything else falls to `default` and returns false, so the new `rlMoreOrEqual` and `rlLessOrEqual` values would match nothing until I add cases for them. For `ckFileInfo`, `HoldsOne` reads a single `InfoValue(c.Code)`, returns false when that value is empty, and otherwise relates `CompareTextIgnoringCase(v, c.Text)` to 0. That text comparison is why numbers order wrongly.

I'll switch to `CompareInfoValues` from catalog/InfoCompare.h. The list sort now orders whole numbers as numbers too, so search and sort probably both rely on that shared header. Text ignoring case should still be how non-numbers compare, but I need to check that in the helper. For names that span several columns, I'll try `c.MoreCodes` in order until one gives a non-empty value. If none does, the result is still false. Tests should pin down "10" > "9" under more and less, ≥ and ≤ at equality, a key found only in MoreCodes, and plain text comparisons that still ignore case.